Every scenario test that drives cadhost builds its own shell command: it cds into the directory, sets environment variables, locates the binary under ARV_BUILD, and redirects output. These copies drift in quoting and form. The tests should launch cadhost one consistent way, with the same observable behaviour and exit status as today.

Today runHost in StartScenario concatenates a full shell line: cd into dir_, set ZVS=JAN and ARV_APPDIR to the test's Arvelon copy, call ARV_BUILD/bin/cadhost with the GILDRUM module, drive D, a fixed clock, an optional --open, then --script test.scr, --save and --transcript, and redirect stdout and stderr to stdout.txt. It returns std::system's status, which the comment treats as 0 for success and no leaks. Several other scenario files repeat the same string-building with small variations, so I am moving that into a shared arvtest::run_cadhost that takes the directory, the cadhost arguments, the output file, and an environment prefix.

Here only the module/clock/open/script/save/transcript part stays local. The env prefix and "stdout.txt" are passed through. Because open and save are interpolated exactly as before, any quoting they carried stays the caller's job. The helper should return the raw system status unchanged so existing checks against 0 still hold. A test should confirm that the transcript and stdout.txt still land in dir_ and that a failing script still gives a nonzero status.